When two desks work on the same service order, a travel expense, extra expense or accessory typed on one desk can fail to save, or clash with one the other desk saved first. The reason is that each new line's sequence number is fixed when the line is created. Saving should keep both desks' lines, and the order's total should count both.

Today quOSDespViagemNewRecord takes max(avcodigo)+1 for the order, quOSDespExtraNewRecord takes MaximoDado on axCodigo+1, and quOSAcessoriosNewRecord takes max(arsequencia)+1. All three do this when the row is created. The beforePost of these datasets only calls NotificarBeforePost. If another desk commits a row of the same order between the new record and the post, this desk still holds a stale number, and the insert collides. The fix is to take the number again in beforePost when the dataset is in Insert state, then call NotificarBeforePost as before. Edited rows keep their numbers. I will pull each computation into a helper so the NewRecord and BeforePost paths share it. For viagem I will use the shared proximaDaOrdem from uDataTecLinhas, so I need its include.

In the header I declare quOSDespViagemBeforePost, quOSDespExtraBeforePost and quOSAcessoriosBeforePost, and rebind them in the handler setup. I also declare a private bindUnidadesDasLinhas, called last in bindHandlers because it wraps the lines' own handlers. The two-desk test should type a line of each kind while another desk inserts sequence 1 of the same table. It should then check that "Salvar" keeps both lines and that the committed total includes AATC01AX and AATC01AV.